At startup the options file is read twice: once to find out whether it is complete and once to load it into the program. Startup should read the file once, and both the loaded options and the completeness check should come from that one read.

Right now main calls ReadOptionsFile directly and compares its state with OptionsFileState::Read to get optionsComplete. Then ReadStartupOptions reads the same file again to fill context.options, set the language and handle an unreadable file. So the file is parsed twice. The two reads could also disagree if the file changes between them. I want the completeness answer to come from the read that actually set the options.

ReadStartupOptions already holds read.state, so I'll let it hand that state back through an optional OptionsFileState pointer that defaults to nullptr. Its bool return keeps its current meaning (whether the file may be written over at exit), and callers that don't need the state stay unchanged. The header needs optionsfile.h for the enum, and its comment should mention the new parameter. In main I start optionsState at Missing and pass its address. A test should check that the reported state matches ReadOptionsFile for a complete file, a missing file and an unreadable file, and that a null pointer is accepted.